The test echo responder can only send replies that are good or that are wrong in the identifier, sequence or checksum. It cannot send a reply whose data differs from the request, or whose data is cut short. Tests need these so we can check that the pinger waits for the real reply and does not accept forged or damaged data. Without them, a pinger that never compares the returned data would still pass.

Right now `TmEchoResponder::run` copies the received ICMP message into `reply` and changes some header bytes according to the script entry. It then computes the checksum over `icmpLen`, a length worked out once from the received packet. I want two more script kinds. One flips the last data byte, the other drops it. For the shortened reply, a checksum over the stale `icmpLen` would read past the end of the vector and give the wrong sum. So the checksum has to be computed over `reply.size()`, and `icmpLen` goes away. Both changes are made only when `reply.size() > 8`, because an echo with no data has no byte past the header to touch. They happen before the checksum, so the reply carries a valid checksum and only the data comparison can reject it. `BadChecksum` still breaks the sum afterwards, as before.

The enum in the header needs the two new kinds. The tests should check two cases: that other or cut data alone times out, and that a proper reply arriving after both forged ones is still accepted.